When a rule under a centred heading has to draw in to keep clear of a neighbouring rule, it shortens only on the side facing that neighbour. If the heading is wider than its underline, the underline ends up off-centre beneath it. The underline should instead draw in equally at both ends, so the heading stays centred over it.

In SeparateRules, each rule's ends may draw in only as far as the labels just above or below it allow. Today a label is considered only if the rule spans it whole. A label centred on the rule to within half a point is skipped as well. A heading that reaches past its underline at either end is therefore ignored, and the pairwise pass draws in only the end that faces the neighbour. I will treat an overlapping label that reaches past the rule as pinning that rule's group as centred, collected in a set. Labels that do not overlap the rule at all are still skipped. A centred group's room at either end becomes the smaller of its two allowances minus the larger amount already drawn in. After the passes, both ends are set to the larger of the two. A label the rule spans whole now limits it even when it is centred, since that old exemption is dropped.

The alternative is to let the one end move and then shift the rule, but that would change where the rule stands, not just its length. One edge case is a centred group that also borders a second neighbour: the symmetric room has to hold on both sides. The test places a wider centred heading over a short rule next to another rule. It pins the gap between the strokes to at least the clearance, and pins the underline's midpoint to the heading's centre.